The scan-to-table glue reads its options from the result table, through `table.settings()`, when it builds rows and finishes a batch. That ties the table to application settings it should not have to own. The table should become plain row storage. The scan glue should receive the settings from whoever wires it up, and the rows and batch ending it produces should stay the same.

Right now `AppendScannedImages` builds each row with `MakeImageRow(..., table.settings())`. `ConnectScanToTable` captures only the table in its lambdas, so the batch-finished handler calls `FinishBatch(table)`, which probably reads the table's settings too. I want the settings passed in explicitly. I'm not storing a copy on the scan or the table, because settings can change between batches and the caller already holds the current ones. So both functions take a `const Settings &`. The lambdas capture it by reference next to the table, and `FinishBatch` gets it as well.

The by-reference capture means the settings object has to outlive the scan connection. The main window probably passes its own settings, which last as long as the connection does, but that still needs a look. The callers have to follow: the selected-images helpers, the main window's scan steps, and the thumbnail page, which now takes settings too. `StoreCellEdit` and the price functions are being loosened from the table in the same way. Tests should check that appended rows use the given settings, for example decimals and merge mode, and that batch ending follows them.